Several test files have lines that run past the project's formatting width. This shows up when the formatter is run or checked, and it makes side-by-side review harder. The affected lines include long test-case table rows, loop headers and assertions in the NAL and SPS tests and the P2 wire tests. In the real-stream locator test, one assertion folds the SPS and PPS sizes into a single arithmetic expression, so a failure does not say which size is wrong. I want every line within the width, clearer failure output, and exactly the same checks as today.

Most of this is layout. One test-case row and a structured-binding loop over sps/id pairs exceed the width. So do the hdr2 sequence and the fragment-ack expectation in the wire tests, and the connect-reply str call. Wrapping them the way the formatter would leaves each test's data and expectations untouched. In the connect-reply test the two ternaries on audio_present make the str call too long, so I pull them into local ch and rate values computed just before it. The compared string stays the same, and the line fits.

The one place where I go beyond wrapping is the RealStream LocatorAndSize check. Today it compares sps_size * 100000 + pps_size against (pps_start - sps_start) * 100000 + position - pps_start. That packs two independent facts into one number. The SPS size should equal the gap between the SPS and PPS starts, and the PPS size should run to position. When it fails, gtest prints two large composite integers and I would have to decode which half is off. If a size ever reached 100000, the halves could also bleed into each other. Rewrapping that long line would keep both problems. Splitting it into two EXPECT_EQs, one for sps_size against pps_start - sps_start and one for pps_size against position - pps_start, fixes the line length and makes each failure name its field. The tested property is unchanged.

One thing to look at is the field types in the locator struct. If sizes and starts differ in signedness, comparing them directly in EXPECT_EQ may raise a sign-compare warning that the old arithmetic hid. If it does, I'll cast the right-hand side. No new test behaviour is needed. The existing tests should pass as before, and the formatter check should come back clean on these files.